Counter-mode known answers are not checked the same way everywhere. Vectors from a user's KAT files go through both the strict and the chunked lazy entry points and must agree on the next IV, but the AES suite's own CTR vectors only get the plain strict comparison. Also, when `IV::parse` throws on a user file's vector, the exception escapes while tests are being built instead of becoming a failing case for that vector, as the AES suite already does. Every CTR vector should get the full check, and an implementation that throws should fail one test, not abort the build.

At present this file has two builders. `cipherVectorTest` takes a `CipherVector` that carries its own `KnownAnswer`, builds a `testCase` by hand from the answer's name and location, and compares one strict `applyStep` result with the expected field. `ctrVectorTest` does the same setup, then pads the input to whole blocks. It runs it through `chained` whole and through `chainedLazy` in `kVectorChunkSize`-byte chunks, checks both outputs cut to the input's length, and checks that the two next IVs agree. Each caller picks the builder. The user-file path picks `ctrVectorTest` when `mode == BlockMode::CTR`. The AES suite always calls `cipherVectorTest`, so its CTR vectors never reach the lazy path. The choice depends on the call site instead of on the step, and that is the root of the inconsistency.

I'll move the choice into the test. `CipherStep` gets an `isCounter()` that is true for a chained step whose mode is CTR or UnCTR, and one `cipherVectorTest` branches on it. The counter body goes into a helper in the anonymous namespace next to `padToBlocks`. Adding a mode check at the AES call site would also close the gap, but it leaves the same trap for the next suite. UnCTR now counts as counter mode too, which the user-file test `mode == BlockMode::CTR` probably did not cover for the decrypting direction. That needs a look.

`CipherVector` stops owning the answer. `cipherVectorTest` takes the `KnownAnswer` as its own argument and hands it to `knownAnswerTest`, so the name and location handling is not repeated in each builder. I need to confirm that `knownAnswerTest` passes the answer into the body as a const reference the way I expect. The body then reads fields from that reference instead of from a captured copy. Both callers also spell out the same NIST field names: PLAINTEXT to CIPHERTEXT when the step encrypts, the other way round when it doesn't. A small `nistVectorTest` that takes the step and a key/IV pair removes that repetition.

The AES suite's inline key and IV handling moves into `BuildTimeChecks::keyAndIV`, which returns an optional pair. The order matters and has to stay as it is. The IV is read and parsed first, but a parse error is held back. Then the KEY is checked with `keyAccepted`, which may push its own case into `tests` or leave the vector out. Only after the key is accepted is the held IV error turned into an `implementationThrewCase` named "IV::parse". A refused IV, or an IV parse that threw for a key that is then refused, gives nothing. Hex decoding errors still throw, as the header comment says.

In the user-file builder, `std::rethrow_exception(ivError)` becomes a pushed `implementationThrewCase` followed by an early return, and the final push becomes a call to `nistVectorTest`. That path still calls `answer.fail` for a refused IV or key, because a user file's vector is expected to be valid. So it keeps its own flow and does not use `keyAndIV`. The header loses the `ctrVectorTest` declaration and the `answer` member, and its comments move the counter-mode description onto `cipherVectorTest`. `ctrVectorTest` may be referenced elsewhere, so I'll search for it.

The tests should pin down a few things. An AES CTR vector in the built-in suite must now fail when the lazy entry point disagrees with the strict one, either in its output or in its next IV. A non-counter chained mode such as CBC must still get only the single strict comparison. A decrypting step must read CIPHERTEXT as input and PLAINTEXT as expected. An `IV::parse` that throws in a user file must produce one failing case named after the vector, not an exception from `makeBlockCipherKATTests`. In the AES suite, a refused key combined with a throwing IV parse must give no IV case.